Reopening the Helios printer window should start the printer fresh: after-reset status, lower case cleared, and a half-printed line dropped. Asking to show a window that is already open should change nothing, so lower case and any pending line stay as they are.

XHeliosDevice can open its printer window two ways: a control byte in the print stream, where 0xD1 also selects lower case, or ShowPrinterWindow from the main window. The rule I want is that a reset happens only when a call actually creates a window. If ShowPrinterWindow resets every time, clicking it while the window is open would throw away lower case and a pending line. If it never resets, a window reopened after ClosePrinterWindow would inherit a stale half line. I still need to check which of these the code does now. Either way, the reset belongs on the creation path, tied to whether a window was made, and not to which caller asked.

The test uses the fake window and counts Shows. Opening by 0xD1 must give AfterReset | LowerCase. A second show must leave Shows at 1 and keep the status. After closing and reopening, Shows must be 2 and the status plain AfterReset. Printing 'B' then '\r' must produce one line containing only 'B', proving the earlier 'A' was dropped.